Opening a menu is very slow when the map has a large selection. Validating each menu item asks every selected object where a command goes, even when no selected kind of object could take it. Menus should open promptly however many objects are selected, and commands that a selected label does take should still reach it.

Today VXDrawingView::forwardingTargetsForAction walks every selected object for each action. It caches per class whether the class has the action's method. An object that lacks the method is still asked through forwardingTargetsForSelector, one object at a time. Menu validation asks about every item, so a large selection is walked once per item. This happens even for actions like undo or zoomIn that nothing selected handles. I want a class-level answer up front. The layer can keep a cached list of selected classes, cleared in forgetSelectionLists. ResponderChain gets a classHasActionMethod that takes a QMetaObject. Forwarding can't be judged per class from the virtual, so a drawable class that overrides forwardingTargetsForSelector declares that with a Q_CLASSINFO. This header exposes the key and a static check, classForwardsCommandsToParts. If no selected class takes the action or forwards, the view returns at once.

In the loop, only objects of declaring classes are asked where a command goes. Existing classes that forward to labels probably need the class info added, and that still needs a look. A test should select many squares that override forwardingTargetsForSelector but don't declare the info, and show that none of them is asked. It should then add a declaring square whose part takes nameLabel and show the command reaches that part. Finally, after that square is deselected, the others should still not be asked, which checks that they were not asked while it was selected either.